When a player deletes their own post from its page after opening it from a channel, the post leaves the channel's list, but the channel's header still shows the old post count. It keeps showing that count until the player pulls down to reload. The same happens when the player leaves the post's page before the deletion is answered. The header should count one post less as soon as the deletion goes through, matching what the services now hold, so the page doesn't contradict itself. The channel journey tests should also check this, in both the direct and the delayed case.

The two channel journeys in ListsFollowJourneysTest currently check only the list. One is APostDeletedOnItsPageLeavesTheChannel. The other is the journey where the page is left before the answer, which injects a 600 ms delay. Each confirms that the services mark the feed deleted, that the data source no longer lists it, and that the table has one row fewer. Neither looks at the channel header. The header's count is probably filled once when the channel loads and not touched again by the deletion path. So a stale number can sit above a list that has already moved on, and nothing catches it. Other surfaces are being held to the same rule, such as the image collection's count bar. The channel header is the remaining one in this file.

I want the expected count to come from the services, not from a literal. I'll add a small helper, channelPosts, that reads feed_num for channel 1 from community_channels. Comparing against the store keeps the test honest if the seed data changes. It also states the real requirement: the header mirrors what the services keep, not some number the client computes on its own. Before the deletion, I assert that channelHeaderView()->tweetCountLabel() already shows that value as a plain number string. Otherwise a later mismatch could be a formatting difference, not a missed update.

After the deletion, I first assert that channelPosts() dropped by exactly one, and only then expect the label to show that new value. Ordering it this way separates two failures. If the services didn't decrement, that is the fatal assertion. If they did but the header lags, the label expectation fails on its own. The header has to change without a pull-down, so the test must not trigger a reload before checking.

The delayed journey needs care about when the baseline is read. I take the count after the fault is injected but before deleteFromItsPage runs. That is the last moment the store is known to hold the old value. The checks come after leaveBeforeTheAnswer, once the page is back on top. There, the header update has to reach a channel page that is no longer waiting on the post page's callback. That is the case most likely to be dropped if the update is tied to the post page's lifetime.

On the app side, the deletion notice the channel page already uses to drop the row is probably the natural place to decrement the header's count as well. That still needs a look. I'll also widen the file's opening comment so the channel clause mentions the header counting one post less. The tests should pin down three things: the header matches the store before deletion, the store drops by one, and the label shows the new value in both the direct and the left-early paths.